A register inside an array of clusters works out its fields again for every element of the array, although each element has the same fields. Large cluster arrays therefore repeat work and spending that could be done once. The wanted result is that field work is done once per register across the array. The tree must stay the same, and every limit (elements, text bytes, node reads) must fail at exactly the point and with exactly the message it would without this sharing. The existing test that compares both ways at every bound should also cover fields inside cluster arrays.

Right now `addRegister` loops over `fieldNodes` and calls `fieldShape` for each one, on every element of every enclosing cluster array. I want the builder to keep, per register and only while `copyRepeats_` is on and we are inside clusters, the shapes found for the first element. It should also keep what finding them again would cost, namely `SvdBudget::Spent` plus the array elements added. Later elements then spend that stored amount with `spendAll` and reuse the shapes. If the stored element count would push past `maxElements()`, or `spendAll` refuses, the builder falls back to finding the fields anew, so the failure happens where it would have anyway. `addPeripheralMembers` already computes this "spend again" difference with a local lambda. I plan to move it into the budget as `spentAgain` so both places use one formula instead of two copies. The cache is keyed by the register node and has to be cleared once `addCluster` leaves the outermost cluster, so nothing carries over to the next array.

The test `CopiesOfRepeatedPeripheralsSpendWhatMakingThemWould` runs every bound upward from zero and checks that the copying and non-copying outcomes match, stopping at the first success. Its cluster register `CCR` has only a plain field `EN`, so the element-count part of the replay is never tested. I am adding a dimensioned field `X%s` with dim 2 at bit 4, which produces array elements during field finding. I am also raising the empty `NONE%s` cluster from 20 to 40, probably so the bounds have more room to land around the replayed work.

More content means more text bytes, and that bound counts in the thousands. Stepping it by one makes the loop long for little gain, so each bound gets its own step: 1 for elements and reads, 3 for text. A step of 3 is still fine enough to tell one name's text from another's.